When the user quits the app while a download is running, the transfer's processes (the ssh stream and the local tar) are not reliably ended while the application is still whole. They may outlive the quit, or only go away much later, and a half-arrived file must never replace what was already in the destination. Quitting should end every running transfer before the application finishes: no child process left behind, no transfer still listed, and the old file left untouched. A test should cover this. It should sit beside the existing one that kills the app outright.

Today the transfer queue object is parented to the application instance. A comment beside it claims that quitting still ends every transfer. That only happens when the application object itself is destroyed, which is after the event loop returns. Parts of the app may already be torn down by then. Nothing reacts to the quit itself, so the pumps and their ssh and tar processes go on through the gap between quitting and destruction. Nothing stops them from outliving the app if destruction never comes cleanly. The only related test, LaAppMuertaNoDejaNada, covers a SIGKILL of the helper. It does not cover an orderly quit.

I'll hook the queue's creation so that it connects to QCoreApplication::aboutToQuit and deletes all the queue's children at that moment. Each pump's destructor should then stop its processes and wait for them. Deleting children on aboutToQuit is better than relying on parent destruction, because the application is still whole at that point. It also beats adding a separate shutdown registry, since the queue already owns every pump. One edge case: the lambda captures the raw pointer. The connection uses the queue as context, so it goes away with it. If no application instance exists yet, there is nothing to connect, and the old behaviour remains. I still need to check that the pump destructors really wait for their children.

For the test, the helper process already runs Ayudante.DISABLED_BajaHastaQueLoMaten in a child copy of the test binary. I'll give it a second mode, selected by the PELLMORA_PRUEBA_SALIR environment variable. In that mode it waits until the first lot has received some bytes. Then it posts a quit with QTimer::singleShot and runs qApp->exec(). When the loop returns, the process is still alive, and it checks two things: the client's lots list is empty, and the processes under the folder's mark equal those under the "-sftp" mark. In other words, only the pane's listing remains, since that goes with its client later. That assertion is made from inside the helper. The helper's exit code then tells the parent whether a transfer outlived the quit.

The setup in LaAppMuertaNoDejaNada is long. It writes the source, fakes ssh sending half of 2000000 bytes and then sleeping, and replaces sftp with a renamed sleep. It also writes "viejo" into the destination, prepares the data folder and sets up the environment. I'll move all of that into a small Ayuda struct with a `salir` flag, so both tests share it. Inside the constructor, assertions become EXPECT because ASSERT cannot return from a constructor. The existing test then refers to a.destino, a.datos and a.proceso, and otherwise keeps its checks.

The new test, SalirTerminaLasTransferencias, waits up to 60000 ms for the helper to finish. It requires a normal exit with code 0. It then waits up to 15000 ms for no processes under the mark to remain, which covers the listing's sftp once the helper is gone. Finally it checks that the destination still reads "viejo", so a cut-off download never replaces the old file.

The new includes are QCoreApplication and QTimer, for the quit and the posted call. The helper stays DISABLED so that it only runs when spawned.